The ramp lowering in lowerDownTo gives correct results but does more work than it needs to. Every group of eight slots rebuilds the line's values from v and recomputes the "still inside the binade" test. Once the fast path ends, the code rebuilds the line's step data (lineStepsFrom) for every single slot, whether it is at a binade edge, at the tail of the range, or on a line whose steps are not exact. I want this hot loop to be cheaper while every lowered gain and the returned v stay bit-for-bit the same as the plain walk v += d.

Right now lowerDownTo calls lineStepsFrom and then runs groups of eight while three things hold: the line is exact, eight slots remain, and eightAheadFits(v) passes, which means v + 8D < limit. Each call to lowerEight broadcasts v, adds farOffsets and nearOffsets, compares, and writes either all eight or a prefix. After that loop the code lowers exactly one slot through lowerOneByOne and goes back to the top of the outer while. That restarts lineStepsFrom. So near the end of a binade, at the last few slots of the range, and for any line that is not exact, the line setup is paid once per slot. That setup is the costly part.

I plan two changes. First, inside the binade every value v + kD is exact, so adding 8D to the far and near vectors lands on the same values a fresh broadcast from v + 8D would give. That lets a small object own the two vectors and advance them by 8D after each full group. The full-group case becomes its own call, lowerAll. It compares all eight and, only if all are above the line, stores them and advances. The partial case becomes lowerSome. It keeps the countl_one prefix logic and the select blend unchanged and returns how many it lowered, so v += lowered * step still happens there. Second, the bound moves into LineSteps as lastGroupStart = limit − 8D, computed once. It is exact because limit and D are both multiples of v's spacing, so v < lastGroupStart matches the old v + 8D < limit without an addition on every group. I still add 8D to v in the loop, so that v is right on return and for the scalar part.

The scalar tail is where most of the savings come from. I would rather not call lineStepsFrom after each slot. Instead I walk slot by slot, with v += d as a real float addition each step, and keep going while v < line.limit. Only when v reaches the limit does the step change, and only then does the outer loop need new line data. The same loop handles non-exact lines: they walk to the end of their binade before any recompute, where before they recomputed every slot for nothing. I inline this and drop lowerOneByOne, since its only job was a one-slot call.

Edge cases need care. The do-while runs at least once, and that is fine because lineStepsFrom describes v's own binade, so v < limit on entry. It checks slot < last before touching gains, so a range that ends mid-walk returns true. If the eight-loop ends because fewer than eight slots remain rather than because of the limit, the scalar loop finishes the range, or stops at the limit and recomputes. The old eightAhead and lowerEight go away; they are probably not used elsewhere, but I should check for other callers of LineSteps.

EightOnLine keeps a reference to nothing. It copies the vectors, so holding line by const reference only during construction is fine. eightSteps_ is const because the step never changes inside one line.

Tests should compare against a plain scalar walk, with gains and final v bit-identical. They need lines that cross one or more binade edges partway through a group, stops at each of the eight positions inside a group, ranges whose length is not a multiple of eight, and lines whose step is not exact (the rest equal to ± half spacing), plus the return value in each case.